The headless calibrate command reports success as soon as the calibration itself completes, even if the device never takes work mode back afterward. Scripts then believe the device is ready when it is not. Success should also require the device to be back in work mode.

RunCalibrate drives the calibration launcher, window set-up and worker headlessly. Its documented contract says the Result is Ok once the calibration completes. The return to work mode happens afterward and is only reflected in the main window's status text (string 134). So a device that calibrates but stays out of work mode still yields Ok, and the caller cannot tell the difference. I want Ok to mean both things: the calibration completed and the device took work mode back. I'll tighten the contract rather than add a separate status query, because callers already branch on the Result.

The implementation probably needs to wait on the ModeSwitcher's confirmation after completion and return a failure when that confirmation never arrives. The interruption path keeps its current wording: it closes like the window's cancel and still returns to work mode, but it is not Ok. Tests should cover three cases: a completed calibration with a confirmed work-mode return gives Ok, a completed calibration whose work-mode switch fails gives non-Ok, and the status text only shows string 134 once the switch actually happened.